The sources are wrapped inconsistently. Most signatures break near 100 columns, some lines run past 120, and one switch stacks several case labels on a single line. A formatter run over the tree should produce no changes, so one width of 120 columns and one layout should apply everywhere, headers included. Behaviour must stay exactly the same.

The code currently wraps long declarations at roughly 100 columns. Examples are RecordChecksum, FormatRecordLine and the matching header declarations. Elsewhere a line such as PtyFrontEnd::Deliver goes past 120, and AddressBytes writes "case 1: case 9: return 2;" on one line. I want a single 120-column limit applied mechanically. Every signature that now fits in 120 joins onto one line, lines over the limit wrap with arguments aligned to the open parenthesis or break after an = onto an indented line, and each case label gets its own line. I'm rejecting hand-wrapping only the worst offenders, because the next formatter pass would undo it. Wherever the width limit lives in the project probably needs updating too, so the rule sticks.

This is whitespace only. AddressBytes still maps types 1 and 9 to 2 bytes, 2 and 8 to 3, and 3 and 7 to 4, with 0 otherwise, and no token changes anywhere. Declarations and their definitions have to be reflowed the same way so they read alike. The check is that the existing tests still pass unchanged and that running the formatter afterwards reports nothing.